Piping two streams gives poor segmenting during bursts. The copy loop writes each chunk it reads as a separate send and flushes after every read, even when the source already holds the next chunk. A burst arriving over a tunnel stream therefore leaves as many small TCP segments, with extra flush work on the way. The copy should let the destination combine consecutive writes while the source still has data waiting. It should push data out as soon as the source looks drained, so that nothing sits buffered while the next read might wait a long time.

At present `copy_one_way` reads into its buffer, hands the whole chunk to `to.write_some` until it is taken, and then calls `to.flush()` after every read, whatever the read returned. A TCP destination sends each write as soon as it can, and a yamux destination is told to flush every time. During a burst the source often already holds the next chunk. The destination is never told that more data is coming, so it cannot hold back a partial segment.

I want each write to carry a hint. `ByteStream` gets a source-side query that reports whether the next read completes at once with data, and a destination-side write variant that means "another write follows right away". The base class makes that variant fall back to `write_some`, and the query returns false by default. Streams that do not care therefore behave as before. For TCP, the variant becomes a send with `MSG_MORE`, and the last write of a run goes through the plain send so the kernel releases the segment. I prefer this to corking the socket or adding a user-space coalescing buffer. Both of those need a timer or an explicit uncork, and getting either wrong leaves bytes stuck. A per-send flag cannot strand data past the final plain write.

The flush rule changes as well. The copy flushes only after a short read with nothing buffered, because that is when the source looks drained and the next read may block. After a full read another read is likely to return at once, so the flush is skipped. The final flush before `shutdown_write` stays. A yamux `Stream` needs its own `flush` that asks the session to write now. It also needs `has_buffered_data` based on its receive queue, and that only pays off if frames arriving in one socket read reach a waiting read together; the session test covers that. In `TcpByteStream` I also want to skip the immediate read attempt right after a short read, since the socket is most likely empty then.

The pipe test should use a fake stream that returns scripted chunk sizes, reports buffered data while chunks remain, and logs every write, flush and shutdown. It should cover these cases:
- Full chunks with more behind them go through the more-follows path, and the last one goes through `write_some` with no flush until the end.
- A lone short chunk is flushed at once and again at the end.
- A short chunk with data still buffered is not flushed.
- The empty reverse direction logs only a flush and a shutdown.

This probably assumes the copy buffer is 8192 bytes, which I still need to confirm.